The developer test strip on the main window can't be reached. Form_Load always hides the test-symbol button, so the strip is out of reach even in developer mode. In developer mode, the strip should be loaded and the administrator Help menu entry shown so developers can get to it. Normal users must see no difference.

Right now Form_Load hides cmdTestSymbol unconditionally, and nothing ever shows picMorv or the admin Help item. The constructor now builds a fuller strip: a test-symbol picture, the button, an index button, the design box and a picButton control array, and it connects the strip through ConnectTestStrip. So in Form_Load I branch on devtools::DeveloperMode(). When it is on, I call LoadMorvsButtons and make mnuHelpAdmin visible, because that menu item is the only route to the strip. Otherwise I keep hiding cmdTestSymbol as before. The other start-up lines around it stay as they are.

Resetting ButtonHasVariants to 92 zeros also moves out of model::InitDrawing and into Form_Load, ahead of the InitDrawing call. The strip's button loading probably depends on palette state. The model also shouldn't reach into the palette. And InitDrawing may run again later, which would wipe variants a library had set. The InitDrawing test therefore loses its ButtonHasVariants expectation. A form-level test should check that the admin menu shows only in developer mode and that the variants vector starts at 92 zeros after load.